The Textflare SMS sender source and the service HTTP client test no longer match the project's formatter output, so running the formatter check flags them. Any unrelated edit to these files then drags in formatting noise that hides the real change in review. I want both files to look exactly as the configured formatter produces them, with long expressions wrapped or joined where it dictates and includes ordered as it expects. Nothing about behaviour should change: URL building, parameter encoding, scrubbing, proxy handling and error reporting must stay the same.

Today the sender file has several statements wrapped by hand at points the formatter does not choose. The `for` loop in `Scrub` is split across lines although it fits on one. The character test in `EncodeParam` runs past the limit on a single line. `BuildUrl` breaks its concatenation chain at different operands than the formatter would. The `ProxyAuth` assignment breaks after the `&&` rather than after the `=`. The `lines.assign` call in `ExecuteRequest` is too long for one line. None of this is a bug. It is drift between the hand-formatted code and the style configuration, and that drift is what the formatter check complains about.

I am running the formatter rather than hand-editing each spot, because hand edits tend to reintroduce the same drift. Every change is a whitespace or line-break move inside an expression. The tokens, their order, the operators and the string literals all stay identical. In particular, `BuildUrl` still produces `Username`, `Password`, `SMSTo`, `SMSType=V` followed by `2` or `1`, and `SMSText`, in that order. `EncodeParam` keeps its 33–126 range and its excluded character set, and `Scrub` still resumes its search at `pos + 3` after each replacement. I will re-read the ternary inside the `BuildUrl` chain after reflowing to confirm it is still parenthesised. That way the `+` precedence cannot change which string gets appended.

The companion test file needs the same treatment. Its `ServiceHttpClient.h` include currently sits alone at the top. The formatter wants it grouped with the other quoted project includes after `FakeService.h`. The `INSTANTIATE_TEST_SUITE_P` value list also gets re-indented. The `MaskCase` inputs and expected strings must come through character for character. Changing an expected value by accident would silently weaken the masking test. Other files probably share the same drift and may need the formatter run on them too, so that still needs a look.

No new test is needed, since behaviour does not change. The existing masking cases and any URL-building or encoding tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. A clean run of the formatter check on both files confirms the style goal.